Today the cell product tool reads each row of its two input grids in turn, on the main thread, before multiplying them, so reading and computing never overlap. Both inputs should be read ahead, each concurrently. Failures must still be reported exactly as the order of the rows defines.

Right now readBinaryRow and readTextRow write into grid.row, a calloc'd buffer owned by GridInput. setUpRows allocates that buffer for both grids, and processRows reads into it row by row. If a reader thread fills the next row while the main loop multiplies the current one, a single buffer shared inside GridInput can't work. So the row readers should take the destination buffer as a parameter, and the main loop should take finished rows as they are handed over. That pushes every caller, including this test helper, to supply its own storage. Here a local std::vector<double> of n + 1 values replaces the calloc, and cells are copied from index 1 to the end, which keeps the 1-based layout.

floatRow stays the caller's staging buffer for single-precision input. Whether the reader threads each need their own floatRow still needs a look. The harder part is failures. A truncated row in grid 2 can be detected on its thread before an earlier failure in grid 1, yet the reported row, the output bytes and the status must follow row order. A randomized test across text, single and double encodings, with cuts in grid 1, grid 2, both, or an output size limit, should pin this down.